The kit gallery does not show several shared UI pieces that screens now rely on. Text fields, cards with dividers and the different chip styles have no screenshots, so a visual regression in any of them goes unnoticed. The flow-chip shots still hand-build each chip instead of using the real component. Two smaller problems make the existing shots misleading. Captions can shrink below their text, and the fixed-width elided label gets stretched by its column. The floating-window shots also only show a forced translucent or opaque look, never the look the desktop would actually choose. The gallery should cover all of these.

Today the gallery's chips() helper builds every chip by hand. It takes a PlainButton and puts a QHBoxLayout on it with fixed margins. Inside go an orange caption ElidedLabel and an xmark SymbolView, and the button gets a tinted card look. That copies what a real chip component is for, so the shot tests the copy instead of the shipped widget. I'm replacing the body with a Chip that has a trailing xmark and orange colours. That keeps the kit_flow_chips_300 and compact shots but puts them on the real component. They may shift a little if Chip's default padding differs from the old 8/4/6/4 margins, so I'll need to look at those baselines.

Chip offers more options than the flow shots use, so I'm adding a chipVariety page. It shows a leading app symbol with a trailing xmark, and a green "allowed" chip with a border colour. It also has a capsule chip with a medium caption style and custom padding, a hovered chip, and a very long domain that has to elide inside a 300-wide flow. A screenshot can't hover, so I use findChild<HoverFeedback*>() and set it hovered directly. That assumes Chip owns at least one HoverFeedback child, which I should confirm. If it doesn't, the call dereferences null.

I also need pages for TextField and Card. The fields page covers a placeholder, a typed value containing markup (it should show the literal tags), a leading magnifying glass, a large orange-tinted field, the plain look, and a focused field. Focus has to be set after the widget is shown, so I use a zero-delay singleShot tied to the field. The card page stacks three icon/label/value rows separated by Divider, with standard padding. Both pages are registered at width 300 so they behave like the narrow panes they appear in.

There are two layout fixes in the existing shots. The caption() helper returns an ElidedLabel that a tight layout can squeeze until it elides. Short captions should never elide in the gallery, so I pin the minimum width to the size hint. In textSheet, the 260-wide elided label sits in a vertical layout. Aligning it left stops it being centred or stretched, so the ellipsis lands where a real left-aligned row would put it.

For the floating windows, every current caller passes a plain bool to setTranslucent. The shots therefore never show what FloatingWindow picks by itself when a compositor is or isn't present. I'm changing the parameter to std::optional<bool>. A value forces the look as before, and nullopt leaves the window alone. The caption text is then built from isTranslucent() afterwards, so it reports the look that was actually used. Existing callers that pass true/false still convert implicitly and keep their behaviour. A new kit_window_in_dive_as_the_desktop_allows shot uses nullopt. I'm also turning on setMovableByBackground, since these are meant to be draggable panels.

The test here is the screenshots themselves. The new shots should show chips eliding rather than overflowing and the hovered chip tinted. The focused field should show its focus ring, and the dividers should sit only between card rows, never before the first one. The unforced window shot should match what the current session actually supports. Its baseline may therefore differ between a composited and a non-composited run, which is worth noting when the baselines are reviewed.